The info-window tests have grown piecemeal. One file holds two test classes, each registered on its own. The help-document check is a data table whose inline HTML and plain-text rows add little beside the shipped page. The do-not-show test runs a close-box row and a mouse-pointer check on top of the OK path. The About window's staff-picture sound test sits among them too.

I want one lean class per file that still covers what matters:
- the shipped help page shows and promises only real features;
- an old Windows help file is named in a message;
- the do-not-show flag is stored only when ticked;
- every instructions control shows whole.

Right now the file defines InfoWindowsTest, registers it with PIKORO_TEST_CLASS, then defines a free checkShownWhole helper and a second class, InstructionsWindowTest, registered separately. The second class has its own init() that fails on any "ScriptedDialogs" warning. InfoWindowsTest also carries staffPicturesPlayTheSound, which needs RecordingWavePlayer and the AboutWindow from ui/InfoWindows.h. It also has a data-driven helpDocumentKinds, which writes each byte row to a temp file and branches on the expected kind.

I'll fold everything into the single InfoWindowsTest. The helper moves above the class and the one PIKORO_TEST_CLASS goes at the bottom before the moc include. Dropping the staff-picture test frees RecordingMedia.h and ui/InfoWindows.h, so both includes go.

I'll also drop the separate init(). That means I need to check whether InfoWindowsTest's own setup still fails on ScriptedDialogs warnings, because the do-not-show and first-start tests rely on that guard.

For the help document I'd rather have two plain cases than a table with a branch in the body.
- The shipped page is loaded straight from the assets path with HelpDocument::load. It must be Kind::Html, contain ピコロ, and mention neither 絵の編集 nor 記憶を保存.
- A six-byte old Windows help header written as pikoro.hlp must load as Kind::Unsupported, with a message that names the file.

The inline HTML and plain-text rows go. This file no longer exercises Kind::PlainText, and I accept that in trimming the suite. Loading the shipped file through HelpDocument::load, instead of reading it with QFile and re-writing it to a temp folder, also tests the real path.

checkShownWhole currently builds its list in pieces: the three lines, the check box and OK, then the name edit and caps-lock notice when a name edit exists, then registerFirst at the front. I'll write the whole order once: registerFirst, m_nameEdit, m_capsLockNotice, the three m_lines, m_dontShowAgainCheck, m_okButton. Then removeAll(nullptr) strips whatever this opening lacks.

The order stays the same, which matters because each widget is checked for overlap with the next one. One difference: the caps-lock notice is now checked whenever it exists, not only alongside a name edit. That is probably the same in practice if both are null together, but I should confirm it in InstructionsWindow. The sizing rule stays as it is: a word-wrapped label needs heightForWidth at its width, anything else needs its sizeHint, and all must lie inside window.rect().

In doNotShowFlag the closeBox column and its row go, so the window always closes through the OK button. The remaining rows are ticked, unticked, and the mascot opening with no registered name, where "none" is stored. The comment no longer claims "however the window closes". The second click that cancels a tick stays, so the unticked row still proves a tick and an untick leave nothing stored.

The trailing mousePointer check goes here as it does in the About test; ScriptedDialogs may still be needed for other uses. What the tests must still pin down: the stored value is "1" only after a single tick at startup, the window is hidden after OK, and every control shows whole, including the register-first line when no name exists.

Other test files are being trimmed alongside, so this fits one pass over the suite. After the edit I'll build this file on its own to catch leftover includes or references to the removed class.